Two problems make envio-cli hard to run unattended. A run whose only trouble is keys that are missing in the destination exits with the "rows with problems" status, so scheduled jobs look failed even though every key that exists was written. Strict users should be able to opt back into that with `--faltantes-fallan`. Monitors also have to scrape prose to learn what a run did. A `--json` option should print one object on stdout with no prose, covering what ran, the counts, failed and missing keys, any stop or sign-in error, the journal run and the exit status.

Today a real send that finds keys missing in the destination ends with SalidaFilasConProblemas. The clavesFaltantes test and the FACTURAS test whose missing key is 998 expect that, and the dry-run check even comments "the missing key" as the reason for its status. A key that exists in the origin but not in the destination is usually expected, so the status says "problem" for a run that did all it could. A cron job or monitor then cannot tell that apart from a trigger refusing a row. I want missing keys to leave the status at SalidaBien, and `--faltantes-fallan` to bring back the old strictness for anyone who relied on it. The dry run keeps SalidaFilasConProblemas, but now because rows would change, so its comment needs to say that.

The other need is machine-readable output. The tests read counts by matching prose lines such as "Filas leídas" and "No encontradas", and a monitor would have to do the same. A `--report` CSV exists, but it lists keys and their outcomes only, not the run. I'd rather emit one JSON object on stdout and no prose at all, so the output parses as a single document. When stderr is a terminal, the progress bar stays there, and a test should confirm it still shows "N/N filas" next to the JSON.

The object has to describe the run fully. It needs a schema number (1), the program name, version and order ("enviar"), and start and end times as UTC ISO strings ending in Z. It also records whether the run is a simulation. Each side gets the user as typed (the origin's in lower case), company, server entry, and a link block whose remoto, cifrado and comprimido are each a bool or null. The object also carries the type's name and number, `desde`, and the engine, "bloques" or "por-fila". Counts include cambiarian for dry runs. Three lists follow: fallidas as objects with clave and mensaje, noEncontradas, and noCaben. detenido is null or holds clave and motivo, error is null or a string, and estadoSalida equals the real exit code. diario holds the run id and file, and is null in a dry run.

Edge cases drive most of the tests. Windows-1252 keys such as PEÑA-1 have to come out as UTF-8, and the raw stdout bytes should contain the UTF-8 sequence. Server messages with quotes and backslashes must be JSON-escaped, never terminal-escaped. Hostile control bytes should appear only as \u001b-style escapes. A per-row run that stops on a refused post must name the key. That key must also be the last fallida, and leidas must be below the full count. A sign-in failure must still produce an object, with status SalidaSinConexion, an error containing "clave son incorrectas", no cuentas, and no password leaked.

I'll make the missing-keys outcome a parameterised case covering three rows: missing only gives 0, missing with `--faltantes-fallan` gives the problems status, and a trigger refusal plus missing keys gives the problems status. The same status must also hold for the prose path: the strict rerun in clavesFaltantes should report one missing key and zero failed.

Beyond the send path, `diario` and `deshacer` probably need `--json` too, so a monitor can follow a run id from the send to the journal and its undo. The test harness's Corrida and the CLI runner also need a json() parser, access to raw stdout bytes and a combined todo() for failure messages. Their current shape still needs a look.